Workstations can only exchange sync notices when they all live inside one status viewer process. A site can now be split into a field process and separate desk processes, and each desk needs its workstation to send and receive the same notices through the broker, just as in-process workstations do. The workstation should not care which transport carries them. The in-process behaviour has to stay exactly as it is today: one event-loop turn of delay, no delivery back to the sender, and notices dropped after detach.

Today SyncBus is a concrete QObject. Its attach, detach and send methods are not virtual. send queues a notice for every attached receiver except the sender, and the notice arrives one event-loop turn later. Workstation takes a SyncBus& directly, so a desk process has nothing to plug in. The broker-backed link could subclass SyncBus, but it would then drag along the QObject base, the receiver hash and the delivered counter, and none of that fits a remote transport.

So I am pulling the three operations into a small abstract NoticeBus with a virtual destructor. SyncBus keeps its QObject base and takes NoticeBus as a second base, marking attach, detach and send as override. workstationCount and delivered stay SyncBus-only, since they describe its local bookkeeping. The detach comment becomes "on their way to it" rather than "still queued", because a remote bus may not queue anything locally. Workstation's constructor changes to take NoticeBus&, alongside StateSource& for the field. The desk role will pass its broker link, probably DeskLink, and that class implements the same interface. Any other place that constructs a Workstation with a SyncBus still compiles, because SyncBus converts to NoticeBus.

Edge case: re-attaching under the same id must still replace the earlier receiver under either implementation. The existing SyncBus tests should pass unchanged: delivery is deferred, the sender is excluded, and a detached receiver gets nothing. A new test should drive a Workstation through a NoticeBus reference to confirm the virtual dispatch reaches SyncBus, and the delivered() count should match what the old non-virtual path gave.